The hostile-input tests repeat the same boilerplate in several places. One pattern times a step: note the start time, run the step, print how long it took, then check it stayed under a limit. Another sets up a crew pack shown in a fake view. A third declares a keyword set just to pass it empty to the aircraft scan. The copies have drifted. One check computes the elapsed time twice, one prints no timing, and one limit carries no explanation. I want each test to read as what it checks, with timing and setup written once and behaving the same everywhere.

Today the file has a helper, secondsSince, that gives the seconds elapsed since a steady_clock start. Each timed test captures the start, runs its step and then calls EXPECT_LT with secondsSince(start) against 20.0 or 30.0; where it prints, it first calls printf with secondsSince(start) and computes the elapsed time a second time for the check. Because the elapsed time is computed twice, the printed figure and the checked figure are not the same number. The gigabyte test prints nothing for its report run. The plain report test prints no timing either. Only some copies carry the "a hang would take far longer" comment. Separately, three tests build a FakeView, a CCrewPack pointing at it, set view.pack, and call setFolder. Two aircraft scans declare an ExcludeKeywords just to pass it empty.

The fix for timing is a small template, timed(what, limit, body). It reads the clock, runs the body, measures once, prints "what: N s", applies EXPECT_LT(seconds, limit) with what streamed into the failure message, and returns the body's result. Returning the result lets each call stay one expression. For example, EXPECT_TRUE wraps a timed load, and `int rc =` or `int found =` take a timed command or scan. I prefer this to a scoped timer object that checks in its destructor. A destructor-based check would fire at scope end, after later assertions, and could not hand back a value. A macro would hide the lambda capture but make the code harder to read.

For setup, a ShownPack struct holds a FakeView and a CCrewPack built with &view. Its constructor wires view.pack and calls setFolder. Member order matters here: view must be declared before pack so the pointer taken in the initializer refers to a constructed object. Tests then take `CCrewPack& pack = shown.pack` so the rest of the body stays as it is. The test that sets rows reaches through shown.view.rows. The struct must not be copied or moved, because pack holds a pointer into it. It is only ever built in place, so that is fine.

Edge cases. The gigabyte report keeps its `timeout 60` for the child but its 30-second test limit. I'll build that command string first, so only runCommand sits inside the timed lambda and string building stays out of the timing. Lambdas capture by reference, so out and table are written as before. The void-returning case does not arise, since every timed body returns a bool or an int. Passing `{}` for the keywords needs GrabDataFromAircraftCfg to accept a temporary, meaning a const reference or a value. I need to check its signature before relying on that.

The timing moves slightly in some places. In the random-pack and gigabyte-load tests, setFolder now runs in the ShownPack constructor before the clock starts, as it did before. The report command for the small pack now has its elapsed time printed as "report", which it lacked. The failure message now names the step, which helps when several timed steps sit in one test.

No new tests are needed, since this is a restructuring of test code. What should still hold: each timed step fails past its limit, 20 seconds or 30 for the gigabyte report, and asserts the same results on return values and pack contents as before. The suite should compile and pass unchanged, and each timed step should print one line.